When a stored scenario row has a Null source table name (or Null output table 1 name) and no override is given, loading it fails with an opaque "Invalid use of Null". Such a scenario should instead fail with a message naming the scenario and saying it has no source table.

In Varnello::LoadScenario the table name comes from asString(col("Scenario_Input_Table_Name")) whenever m_sourceTableName is empty. asString apparently raises "Invalid use of Null" on a Null column, and that is what the user sees. That message says nothing about which scenario or field is at fault. Some of the neighbouring fields, such as the description and output table 2, already go through asText, which probably tolerates Null. So a Null output table 1 name can switch to asText like output table 2 does, since an empty name there is presumably dealt with later. A missing source table is different: nothing can run without it. So I check IsNull before calling SetTable and return false with "Scenario N names no source table." I only do this when no override name is set, because an override makes the column irrelevant.

The test should store a scenario, set Scenario_Input_Table_Name to Null, run it, and expect exactly that message with the real scenario ID.